A few lines in this permissions test file run past the project's line-length limit: the audit-log branch of the window helper and several single-line data rows for the dictionary and change-log cases. They make the file stand out against the formatting used elsewhere and break line-length checks. I want the file brought into line with the limit without changing what any test checks.

The helper withWindow picks TFrm_dict when the window is "字典维护" and otherwise TFrm_AuditLog, passing body and the matching Show*Form launcher to AdminTestBed::withModal. The audit-log call is written on one long line. In the data function, some rows put QTest::newRow and the streamed values on one line. The rows with longer names already break after newRow and continue with an indented stream of values. The overlong ones are the administrator and operator dictionary rows and the change-log administrator row. This is purely a layout problem and has no effect on behaviour.

I'll wrap the withModal call so the launcher lambda sits on its own line, aligned under the first argument. For the three long rows, I'll move the streamed values onto an indented continuation line, matching the rows that are already wrapped. That keeps the file consistent within itself, which I prefer to inventing a new layout or running a whole-file reformat that would touch unrelated lines. I need to be careful that every row keeps the same name, window, role, granted and withdrawn lists, and refused flag, in the same order. Nothing else needs to change, and no new test is required. The suite should compile and report exactly the same rows and results as before.